The health-check launch of the updated app passes its command-line flag as a literal string here. The responder side in the app probably has to recognise the same text. If either side changes, post-install health checks break silently. Both sides should share a single definition of the flag.

Right now SystemNativeUpdateHealthChecker::check calls runLaunchMode with the literal "--vintrel-update-health-check". It also passes kHealthMarkerPrefix, the expected version, the state directory, and the postInstallHealthCheckFailed error code. The launched app probably has its own copy of that flag text where it decides to answer the health check. Nothing ties the two strings together. A typo or rename on one side would only show up as a failed health check after an install. I want the flag to live on the responder, as NativeUpdateHealthCheckResponder::kFlag, and the checker to include that header and pass the constant.

I put it on the responder rather than in a local constant here because the responder is what defines what it answers to. The checker is only a caller. The responder header and whatever flag parsing it does need a look, to be sure they use kFlag too. A test should pin down that the argument handed to the launched app equals NativeUpdateHealthCheckResponder::kFlag. If possible, it should also check that the responder accepts exactly that argument.